When the mouse wheel turns over the tab row in a small window, the row scrolls sideways to reveal hidden tabs. The wheel must not also scroll the page or window around the row vertically. The tabs should stay at the same height, and no tab should get selected.

The test TheWheelScrollsTheTabRowSideways puts the mouse over tab_1 and sends 20 wheel notches. It then checks that tab_12 is now inside row->InnerClipRect and that app.current_tab is still Tab::Tree. That proves the row scrolls horizontally, but it never checks whether the wheel also reaches an enclosing scroll region. If the parent scrolled vertically along with the row, the test would still pass, yet the user would see the layout jump. I suspect the wheel input probably passes through to the parent as well, so that code path still needs a look.

I'll record tab_0's Min.y before scrolling and require it to be unchanged afterwards. tab_0 moves only sideways inside the row, so any vertical shift must come from something outside the row scrolling. The existing check that no tab was chosen stays as it is.